When the sign dialog is used for configuration, selecting a certificate shows only its description. Nothing says whether web pages will actually be offered that certificate, or why not. A user troubleshooting "the page sees no certificate" looks here first. The panel should state the reason a certificate is not offered, with what they can do about it.

Right now on_cbCerts_currentIndexChanged puts either describeStoreCertificate or describeCertificateFile straight into lCertInfo, depending on whether the entry is a Windows store certificate. The validity flag they return is only about the validity period or self-verification. It does not cover whether the acceptance rules that decide what pages get offered would reject the entry. I want to build the description into a local string first. Then, only when the dialog is not in signing mode, I run Ternvik::CertificateAcceptance().checkEntry on the entry and pass the verdict to a new notOfferedText helper next to the description functions. That keeps one source of truth for acceptance instead of re-deriving rules in the UI.

The reason is plain text, so I HTML-escape it before appending it in bold after a blank line. The helper returns empty for offered or unreadable certificates, because the description already reports unreadability, and in that case nothing is appended. In signing mode the panel is unchanged. A test should check that a rejected entry gets the escaped reason, an accepted one gets none, and signing mode never shows it.